The UTF-8 text encoding class and several other places each hand-write the same "decode UTF-8 and replace bad bytes" loop. The UTF-8 encoding class should share one common conversion so that invalid-byte handling is the same wherever UTF-8 is read or written.

Today TUTF8Encoding::GetBytes and GetString each walk the input with DecodeUtf8. They re-encode every decoded code point with AppendUtf8. On a byte that starts no valid sequence, they step one byte and emit '?' (GetBytes) or U+FFFD (GetString). The zip entry-name decoding and URLDecode carry near-identical copies of this loop. I am adding shared Utf8ToText and TextToUtf8 helpers beside the other text codec functions. They copy runs of valid sequences as they stand and substitute per invalid byte. I then point the encoding class at them rather than keep a third private loop.

Copying valid runs verbatim should give the same bytes as decode-then-reencode, probably, as long as DecodeUtf8 accepts only canonical forms. That is worth checking. A test should pin down several cases:
- Valid multibyte text round-trips unchanged.
- Each stray byte yields one '?' from GetBytes and one EF BF BD from GetString.
- A truncated sequence at the end of the input is replaced byte by byte.
- Empty input gives empty output.